Source formatting is inconsistent across the tree: brace placement, include order, comment alignment and line wrapping differ from file to file. We want every file, tests included, to follow one formatter-enforced style, so future diffs carry only real changes.

In this test, the C++ headers <cstdlib> and <string> sit among the C-style headers <fcntl.h> and <sys/stat.h> in plain alphabetical order. The lambda passed to set_config_message_sink in SetUp is spread over three lines even though it fits within the column limit. Elsewhere, functions open their braces on a new line, short one-statement bodies take four lines, and trailing comments are padded to different columns. None of this is wrong, but it drifts by author. So I apply the formatter to everything rather than hand-editing one file, which keeps the result reproducible.

For this file, the formatter's include rules put the .h system headers first, then <cstdlib>, <string> and <vector>. The message-sink lambda becomes a single argument line. Nothing here changes behaviour. I still want to check that no include depends on the old order. Across the tree, the only wording-sensitive spots are adjacent string literals that get split over lines; their concatenation is unchanged. The test should build and pass exactly as before.